In a batch run, every database gets a brand-new extraction context. Each one therefore builds its buffers and state from scratch, even though a worker handles many databases one after another. When a batch has hundreds of small databases, this setup cost adds up. I want each worker to keep a single context and reuse it, buffers included, for every database it takes. The output must stay exactly as it is. A database that fails must not pass its error, text rows, messages or images on to the next database the same worker processes.

Right now `extractOne` takes the Ui and the ProgressService and builds its own PosixFileSystem, Services and ExtractionContext on each call. The single-input path and the batch workers call it in the same way. So a batch worker tears the context down after each database and builds a new one, and the buffers that were grown for the previous database are thrown away. I want `extractOne` to take the context by reference and get the Ui from `ctx.services.ui`. The callers will own the context. In the single-input branch it sits next to the ConsoleUi and TerminalProgress. In the batch worker it is built once, before the fetch_add loop, around that worker's CollectingUi and RecordingProgress. Each worker still has its own context, so two workers never share one.

Reusing a context is only correct if nothing from one run survives into the next. `resetRunState` already clears the error fields, the resource bytes and the joined bytes. `familyContinuesInPart` is a problem, though. If a run is cut short by an exception, that flag can be left set, and it would then change how the next database is read. I'll add it to the reset. I should also look through the rest of the context for per-run fields that the reset misses, probably including the lists of images and text rows. `extractOne` still sets `recordImages` on every call. The `lines` vector is cleared at the top of each iteration, and `result.messages` is copied from it.

The test should run one worker (`-j 1`) over two databases. The first holds a bitmap whose compressed stream is cut short, so its run fails. The second is valid. The summary should show a nonzero status for the first and a clean status for the second, with no messages and one bitmap written. The second database's index text must list only its own resource, not the failed one, and its gallery page must not mention the first database's bitmap.